When two runs of the tool touch the same host state at the same time, one run can silently drop another's changes. This affects the master-bridge list and the bridge-connection records, where each run loads, edits and rewrites the whole file. Concurrent runs should serialise their updates so that every join, leave and master-bridge registration survives.

Today add_master_bridge, record_bridge_connection and remove_bridge_connection each load a state file with load_state_file, change the value, and write the file back whole. The write is atomic, so the file is never torn. But nothing stops a second process from loading the same old contents between our load and our save. Whichever run saves last wins, and the other's entry is lost. A bridge join can vanish this way, or a master registration can go missing.

The state_file header now offers StateLock, an exclusive flock on the state directory that is meant to be held from before the load to after the save. I take one in each of these three functions rather than adding a per-file lock, since the ledger and the MAC files already use this one lock. In add_master_bridge the lock comes after create_directories_quietly, because StateLock cannot be held when the directory does not exist. Guards nest within a process, so the lock can also be held while record_bridge_connection installs its boot units on first join, if that path takes the lock again. The early returns, for a missing file, a damaged file, or an already-present device, release the lock through RAII. I also drop a stray blank line. A test should run two processes that add different connections at the same moment, then check that both entries are in the file.